The command-line tool keeps its own private class that creates and removes a temporary working folder. Other parts of the program need the same kind of throwaway folder. One shared implementation is wanted, so that creation failures and cleanup behave the same everywhere.

Today the command-line source defines a `WorkFolder` class right after `QuietPrompter`. Its constructor makes a "quillane-cli-XXXXXX" folder under the system temp directory with `mkdtemp`. If that fails, it throws an `Error` naming the temp directory. It keeps the path with a trailing slash, and its destructor deletes the folder with `DeleteFolder`. It cannot be copied. Because it sits in this one source file, nothing else can reuse it, and any second copy elsewhere would drift. I am moving it to a shared header, "common/WorkFolder.h", and the CLI includes that instead of defining its own.

Callers such as `generate` should keep using it the same way: construct it, take `path()`, and let the destructor clean up. So the shared version has to keep that interface and the trailing slash. I still need to check whether the folder-name prefix stays CLI-specific or becomes a parameter. I also need to check that the new header pulls in `Error`, the filesystem header and whatever declares `mkdtemp`. Existing CLI tests should pass unchanged. A focused test for the shared class should pin down two things: the folder exists while the object lives, and it is gone after destruction.